The Tunevault test helper still depends on the old exports header, which no longer fits how the program binds Tunevault.dll. The program now creates the library with window handles, not an application object. The tests should bind and create the DLL exactly the way the program does, so they keep testing the real path. They should still be able to use the result codes OK, Cancel, Yes and No.

This header declares a struct that holds the DLL module and five function pointers. Their types come from tunevault_api in the profiles exports header, and the tests pull kOk, kCancel, kYes and kNo from that namespace with using-declarations. The program now has its own loader class, ::TunevaultLibrary, which declares ShowModalFn, MessageDialogFn, CreateFn and the result codes. Its create call takes the application window and a main window rather than the application object. So the pointer types and constants should come from there. The test struct shares the name TunevaultLibrary, so I qualify with :: to reach the program's class. I keep the test's own load-by-path instead of using Instance(), because the test program's folder is testbin and Instance() loads the DLL from the program folder.

I define the four result codes once in tunevaulttest and drop the per-test using lines. kCancel maps to kClosed, which matches the closed-dialog answer the loader returns when nothing is bound. The loader source fills in the export names literally now and passes app.Handle() with a null main window. The dialog tests themselves should keep passing unchanged, which pins down that the constants still match what the dialogs return.